Several source files keep their own file-local constants and helpers under short, generic names, such as record offsets, a flags constant, a block header size and a liveness check. Some files also repeat the same object-record offsets, each with its own copy. When these sources are compiled together, or are simply read side by side, the names collide or are easily confused. I want every file-local name to be distinct and descriptive, and the object-record offsets to come from one place. Behaviour must not change: the same fields, at the same offsets, read and written the same way.

In this file, an anonymous namespace holds the offsets into an object record: F_Pos at 28, F_Matrix at 40, F_Vertex_Count at 124 and F_Vertices at 128. Set_Rotation writes the converted matrix at the matrix offset. Set_Position copies 12 bytes to the position offset. Morph_Object reads the vertex count, rejects a negative count, and rejects a positive count whose vertex array does not fit. Morph writes the interpolated position unless ANIM_KEEP_POSITION is set, then walks the vertex array. The F_ prefix says little, and names like these probably sit uneasily next to other files' private names when sources share a build unit.

My fix is a rename. The constants become Pos_At, Matrix_At, Vertex_Count_At and Vertices_At. The "_At" suffix marks each one as an offset and matches the shared object-record offsets that the other files are moving to. In those files, local Flags, Parent, First_Child and Next_Sibling constants built from offsetof are being replaced by shared ones. I considered pointing this file at shared constants as well, but these four offsets are specific to this record layout. Keeping them local, with clearer names, is the smaller step. Whether they belong in the shared set probably still needs a look. The T_ track constants, Vertex_Size, Vertex_Pos and Anim_Timer keep their names.

The numeric values must stay exactly as they are. Every use must move to the new name, so no old spelling is left behind. That covers Set_Rotation, Set_Position, Morph_Object's count and fit check, and Morph's position write and vertex pointer. In the stream-reading file, the same idea means giving the block header size, the block type enum and the liveness check stream-specific names. Their call sites in Take_Header, Load_Model, the palette and part readers, and DSN_Open change with them.

Nothing should behave differently. A test should confirm that everything builds when all sources are compiled together. It should also pin down that setting a rotation or position, and morphing between two frames, still writes the same bytes at the same offsets. That includes the zero-vertex case, where no vertex pointer is taken, and a negative count, which still returns 0.